When a port refuses to open, the main window only says "Error : Failed to initialize COM port". The command line program names the device and says why it refused, so an operator at the window has no idea what to fix. Three other problems: the instructions list cannot be reached from the keyboard; the files list's "Invalid line" box can open in the corner of the screen instead of over the Advanced dialog; and after a message box is answered, the keyboard may not return to the window on a bare X server. All four should be fixed and kept fixed by tests.

The instructions list uses ClickFocus, so Tab only cycles through the four port buttons and the two baud buttons. The old test pins exactly that cycle of six. Once the port reason is shown in the instructions list, a keyboard user has to be able to get there and scroll it. So the list moves to StrongFocus. The test becomes TabGoesRoundTheOptionButtonsAndTheInstructions: the list comes after BaudButton(1) and before focus wraps to PortButton(0), and Backtab from PortButton(0) lands on the list. Moving focus still must not change which buttons are checked.

I keep the design's status text unchanged, because the text is the design's and other tests compare against it. The reason goes in two places. It is added as red rows after the nine instruction rows, wrapped to the list's width. It is also set as the status label's tooltip. The list has room for a long device path; the label does not. Wrapping breaks at blanks, and a word wider than the line, such as a path, is cut anywhere. So the test joins the shown rows and compares with every space removed, checking the text and not where it broke. Every row from 9 onward must start with the kRed + 1 colour byte.

To cause a real failure, the test writes the port map through platform::Registry at the store's path. COM2 to COM4 map to "sim", and COM1 maps to a path under the data folder that does not exist. The expected cause is the command line program's wording: "COM1 stands for <path>: no such device: \"<path>\"". The dialog probably needs to expose ShownCause() and a typed InstructionsList() for the test to read. I also need to check that ColorListBox gives access to a row's stored bytes, since the test calls StoredLine. The test saves a screenshot for review. It also covers an edge case: the next Start, on COM2, must remove the reason with the job it belonged to. The list is back to 9 rows and ShownCause() is empty, checked right after the click, before the job ends.

The "Invalid line in Files List file" box comes up while the Advanced dialog is still loading. That dialog has not been placed yet, so the box centres on nothing useful. I want the box to open over the dialog that is placed. The test moves the main window to 400,300 and points FilesListPath at a file with one bad line. A timer then acts as the operator. It records the box's text and the offset between the box centre and the main dialog centre, then clicks OK. Next it waits for the Advanced dialog to become active again and rejects it. The offset may be up to 8 in manhattan length, to allow for the frame the window system adds. Finally the test checks that both dialogs got the keyboard back: the Advanced dialog first, then the main window.

Keyboard return is the common thread. On an X server with no window manager, nothing reactivates a window after a modal box closes. So HeaderCheckBoxBlocksOnlyTheWorker also waits for QApplication::activeWindow() to be the dialog after its box is answered. The new focus helper the window gains has to cover every box the window opens itself.

The test header has to declare the renamed test and the two new ones. This file also needs the platform/registry.h include for the port map setup.